Importing an archive into the profile that is currently running conflicts with that profile's open archive database. The import thread writes the same database file that the running archive manager holds open. Afterwards the manager does not show what was imported. The running archive should release its file while the import writes to it. It should then take the file back, with the imported conversations visible, as soon as that profile's part of the import is finished.

Today the VeskArchiveManager constructor builds the default VeskArchiveModule from the path and makes it active. It keeps no record of that path, so it cannot tell whether a file the importer names is its own. I'll store the path and add a detached flag. Detaching only succeeds when the two paths name the same file. I compare them through QFileInfo, so a spelling like "dir/./archive.db" still matches. Detaching uninstalls the default module and closes it, and it refuses a second call while already detached. Attaching reopens the module, reinstalls it, and makes it active again if nothing else is active. Attaching while not detached does nothing.

Reusing uninstall and install, rather than closing the module behind the registry's back, means reads return nothing while detached and the installed/uninstalled signals fire. The importer detaches the running profile before starting its thread. It reattaches once that profile reports done, and again in finish() in case a stopped thread never got there. The test should check:
- a wrong path is refused;
- a second detach is refused;
- rows written by a separate connection show up after attach;
- a repeated attach emits nothing;
- new messages are stored afterwards.